During a run, the cells the cutter lowers are sometimes drawn at stale screen positions. The sweep kernel keeps its own copy of the view's projection. If the view is zoomed, panned or rotated while the cut is followed, that copy no longer matches what is shown. The two ways of producing it also disagree under the central projection: one marks it enabled and the other does not. The wanted outcome is that each step refreshes cut cells with the projection of the view that is actually showing the run, as it is at that moment. With no such view, cells keep their positions.

Today `KernelContext` holds a `ScreenProjection` by value, including an `enabled` flag, next to the bands and row buffers. `fill_grid` points the sweep call at `context.projection` when the screen layer exists, and `scribe` receives the same copy. The view side fills that copy in two places with different rules. `run_projection` always sets `enabled`. `kernel_projection` and `refresh_projection` set it only without perspective. So what the kernel uses depends on who copied last and when. The context is per process, not per view, which makes it the wrong home for view state. A copy taken at run start also goes stale as soon as the view changes.

I want the projection to travel with the step as a pointer read in place: `SweepStep::projection`, null meaning no view follows the cut (or one that redraws later). `RunContext` gets the same kind of pointer for the run loop to pass along. `run_projection` becomes a function that returns the address of the display's `view.affine`, so every view change is seen on the next step with no refresh call to forget. That removes the `enabled` flag entirely: a non-null pointer means refresh. This matches the behaviour that `run_projection` had. Under the central projection the kernel still refreshes so it can report which cells it lowered, and `show_step()` reprojects them. `kernel_projection` goes away with the flag. I also move the struct's declaration above `SweepStep`, since the step now refers to it.

The other changes follow from this. `fill_switches` takes `c.projection` from the step, still gated on `screen_x`. `scribe` drops its projection parameter, and its project condition becomes pointer, not an optimise run, and the screen-position layer present. The reference sweep in the testing namespace loses its projection argument and reads `step.projection`. `WholeMove` already carries a pointer, so only its comment changes. Aggregate initialisers of `ScreenProjection` lose the leading bool, as in the grid-range test. Any other callers that filled `context.projection` probably need a look.

Edge cases: a null pointer must leave screen positions untouched. Optimisation runs never refresh, even with a pointer. A pointer to a view that changes between two steps must be used with its new terms. Tests should check that the fast kernel and `reference_sweep` agree bit for bit with and without a projection. They should also change the affine terms between steps and confirm that the cells cut afterwards use the new terms, and confirm that the kegaki path obeys the same null rule.